When the new file a ReplacementFile is writing is deleted by someone else before commit or abandon, the object still reports it as left behind through leftAt(). Nothing remains at that path, so callers are told to clean up a file that does not exist. A file that is already gone should not be named as a leftover.

Today both commit's failure path and abandon call ::unlink on path_ and treat any nonzero return as a file the folder refused to remove. They record path_ in leftAt_, and commit also calls markPartial on fd_ again. If another process took the file away while it was written, unlink fails with ENOENT. The code then claims a leftover that does not exist, and in commit it re-marks a descriptor whose name is already gone. ENOENT means the goal of the removal is met. I fold that into a small helper that counts either a successful unlink or ENOENT as "nothing left there". Both call sites use it, so the two paths stay consistent, and any other errno still records the leftover as before. Checking errno right after unlink is fine because nothing runs in between.

The test should unlink file.path() right after begin and cover both routes. Commit should return kErrFileAccess with error() equal to ENOENT, and abandon should simply run. In both cases leftAt() should be empty and the target should still read "old".